Before the game's window exists, a message box never reaches the player. The internet test on a first start, for example, asks "Try Again ?", but today that question goes to stderr and is answered No without anyone seeing it. That happens even on a desktop that could easily show a box. Until video is up, message boxes should appear as real desktop boxes, preferably the native dialogs' own box, so that the player sees them and their answers count. Where no display exists, the stderr fallback with the default answer should remain. The test hook should still take priority over everything.

Right now PlatWinMessageBox first asks the test hook. If there is none and video is not up, it prints "[title] text" to stderr and returns the default answer: No for a Yes/No box, OK otherwise. A box is only shown once the window system is running, and if SDL_ShowMessageBox fails at that point it also drops to stderr. So every box raised during start-up is silent, including the internet test's notice and its retry question.

The reason is simple: "before video" is treated the same as "no display". SDL's message box does not actually need video set up, and the native dialogs layer (PlatDialogs) already has a box of its own that matches the dialogs the player has just seen. Because of layering, the window code should not include the dialogs layer directly. I'd rather have it accept a desktop box function handed in from above. The engine glue will install PlatDialogsMessageBox through an EngMiscSetupDesktopMessageBox_PC call. Static asserts there will check that the PLAT_BOX_* codes equal the PLAT_MB_* codes, so the answer can be passed straight through.

The resulting order is as follows. The hook comes first. If video is up, SDL's box is used. If video is not up, the desktop box is tried, and when it returns 0 (meaning it could not show anything) SDL's box is tried, but only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither of those shows a box, stderr with the default answer is the fallback. For that to work, the SDL helper has to return 0 on failure instead of printing to stderr itself, so the caller can decide what to do next. Closing the SDL box without pressing a button, where pressed is not greater than 0, still gives the default answer. I'll move that default into a DefaultAnswer helper so stderr and SDL share it. I'll also guard null title and text before the CP1252-to-UTF-8 conversion.

One edge case needs care. The desktop box may well be invoked in a headless run and return 0, and that must not end up in SDL. The DisplayNamed check covers this. I'll also keep the hook and the desktop box side by side in a single static struct.

The tests need to check several things. Before video, the installed desktop box receives the title, text, buttons and icon unchanged, and its answer (Yes) is what the caller gets back. Once a hook is set, it answers (No) and the desktop box is not called again. The existing death test for the headless path should unset both display variables and install a recording desktop box that answers 0. Then it should confirm that the box was asked exactly once, that stderr still shows "[Error Running Program] Do you wish?" and "[T] Fine", and that the exit codes are No and OK. The helper returns 99 if the recorder was not called, so a skipped desktop box shows up as a wrong exit code.

The end-to-end X test currently presses keys into boxes that may or may not appear. It now has to find the "Internet Test" desktop box, wait until that box has keyboard focus, press the key, and wait for the box to close. It then needs to handle either the success box or the failure box, and answer "Try Again ?" with Escape.